Attaching a file whose name is longer than the file-name column can hold does not work properly. The name needs to be stored and shown shortened to fit the column, with its extension kept. But the attachment's content must still be read from the real file on disk under its full name, both when it is saved to the database and when it is opened before it has been stored. Otherwise long-named documents cannot be attached reliably.

Today WriteAnhang builds the source path by joining GetTempPfadOriginal() with GetDateiname(). OpenAnhang does the same for an attachment that is new and not yet stored. Once Dateiname is shortened to fit its 100-character column, that joined path no longer names an existing file, so ReadFileContent would read the wrong thing or nothing. Building the path from the stored display name is the root cause. I keep the real file name separately on the meta object, filled only when shortening happened. A single accessor, GetQuellPfad, falls back to Dateiname when it is empty, and both call sites use it so they cannot drift apart. I keep the field empty in the common case instead of always copying the name. That way unshortened attachments behave exactly as before.

In WriteAnhang the new field has to be treated like TempPfadOriginal. I capture its old value for the undo lambda, restore it there, and clear it once the content is stored, because after that only the database copy matters. A test should pin down three things. Names at or under the limit stay untouched. A long name keeps its extension and is cut to the limit without splitting a surrogate pair. And a long-named file's content is actually read and stored, with the field cleared afterwards and restored on undo.